Finding the next active seat is called on every move of every playout, so it sits on the hot path of the search. The current loop does a wraparound check on each step. It should be cheaper to run, and it must keep exactly the same seat order and the same fallback when every player is out of the round.

Right now nextActivePlayer computes the seat after currentPlayer, then walks n steps. On each step it tests outOfRound and advances the seat with a conditional wrap back to 0. The last seat it visits is the current player's own. If nobody is still in, it returns that first following seat. The logic is correct, but every iteration pays for the wrap comparison. Playouts call this on every move, so the cost adds up.

I'll split the walk into two straight loops. The first goes from current + 1 up to n − 1. The second goes from 0 through current inclusive, so the player's own seat is still the last one checked. Neither loop needs a wrap test, and the order of seats visited is the same as before. The everyone-out fallback keeps its single wrap computation for the seat after current. I'm caching currentPlayer in a local and keeping the bounds assert.

Edge cases to pin down in tests:
- the current player is in the last seat, so the first loop is empty;
- only the current player is still in, so they play on;
- everyone is out, so the result is the next seat, wrapping to 0 from the last seat;
- a one-player game.

Tests should compare the new results against the old seat order for all of these.